The media plan solver works in floating point, treating any insertion count below 0.0001 as zero. If the Gomory cuts do not reach a whole plan, nothing guarantees that the plan shown is the true optimum. I want the integer plan to always be the proven optimum, and the window to say under the totals which method found it.

Users also want to see what the linear (non-integer) optimum says:
- its impacts
- the impacts lost by requiring whole insertions
- the budget left unused
- what one more euro would bring

This should be available from a "Relajación lineal" button and from `plan-medios --relajacion`.

Today `ResolverPlan` solves the relaxation by big‑M simplex and then applies Gomory fractional cuts, each resolved by dual simplex steps. It returns `Inserciones` as doubles, with values below 0.0001 taken as zero. That tolerance is the weak point. Rounding noise in the cut rows can make a cut wrong or make the loop stop early. If the cuts hit their limit, which probably exists to bound the run, the result is not known to be optimal. I move the whole computation to exact rationals, so fractional parts are exact and the cuts are valid. When the cuts still stop short, branch and bound finishes the job. I keep the cutting-plane path rather than switching to branch and bound alone, because the cut count is already reported and is a cheap route in the common case. `ResultadoPlan` gains `PorRamificacion`, `Optimo` and a ready-made `Metodo` line, so the window only has to show text.

The relaxation reading belongs to the same solve, so I carry it in a `LecturaRelajacion` holding already-formatted strings. These are the linear optimum, the impacts lost, the unused budget in whole euros, and the value of a euro with six decimals, which is probably the budget row's dual. The window prints all of these strings verbatim, and the command line prints all but the impacts lost. `Mensajes` is now at most one box.

The dialog keeps the last reading and enables the button only after a plan has been written. The CLI accepts the optional flag. A test should pin down the following:
- Budget 50000 with rows 100/7000 and 60/4000 gives 740 total impacts.
- The method line reads "Plan entero óptimo tras 2 cortes de Gomory.", and no message box appears.
- The reading reads 750,00 linear, 10,00 lost, 0 €, 0,015000.
- An empty file reports that it holds no media plan.